The frontend presentation settings code has its own low-level routine for reading its file from disk. It duplicates the shared settings-file reader but behaves slightly differently. On write, it measures one serialisation of the file against the size limit and then lets the shared writer serialise the record again, so the bytes written are not the bytes that were measured. The agreement-receipts writer has the same double serialisation. I want one shared read path and one serialisation per write. Presentation errors must stay as they are: missing means empty, unreadable means unavailable, and a wrong kind of file means invalid.

Today `read_presentation_file` opens the path with `O_NONBLOCK` and `O_NOCTTY` through a small RAII `Fd` wrapper. It calls `fstat`, rejects anything that is not a regular file or whose `st_size` is over `kMaxFileBytes`, then reads in 16 KiB chunks up to one byte past the limit so that it can catch a file that grows while being read. `support::read_file_text` already does the same job with a byte limit, and it also checks UTF-8. The presentation reader never moved onto it because the shared reader folds "not a regular file" into `unavailable`. Presentation has to report that case as invalid, not unavailable. The shared open also lacks `O_NOCTTY`.

So I first change the shared reader. I add `O_NOCTTY` to its open. I split the `fstat` failure, which stays `unavailable`, from the non-regular case, which gets its own status with a comment about folders and FIFOs. The `unavailable` enum comment has to drop "a directory at the path". Then the presentation reader becomes a switch over the status. Missing gives an empty snapshot. Unavailable gives `unavailable()`. Non-regular, too large and not UTF-8 all give `invalid()`. A successful read passes `file.text` to `parse_presentation_json`. The `fcntl`/`stat`/`unistd`/`cerrno` includes and the `Fd` class can then go.

One behavioural difference: a file that is not UTF-8 is now rejected before parsing. The JSON parser probably rejects such bytes anyway, and both outcomes are `invalid()`, so nothing visible should change. The "grew while being read" guard now depends on how the shared reader applies its limit, and that needs a look.

Every caller of the shared reader has to handle the new status. The agreement-receipts reader used to see directories as `unavailable`. To keep its behaviour I make it map the new status to `unavailable()` as well. Any other switch over `FileTextStatus` in the project probably needs the same treatment, and the compiler's exhaustiveness warnings should point at them.

On the write side, `write_frontend_presentation` builds `presentation_file_text(merged)` and checks its size. It then hands `file_record(merged)` to `replace_settings_file`, which serialises again with `write_json_pretty`. I could make the presentation code trust that both serialisations match, but the cleaner fix is to let the caller pass the bytes it measured. I split `replace_settings_file` so that a text-taking variant does the folder, temp-file, write, sync and rename steps. The original keeps its signature, serialises, and delegates to the new one. Presentation passes `text.value()`. The receipts writer, which also serialises to check `kReceiptsFileMaxBytes`, passes its text too. A serialisation failure in the record-taking path still returns the unavailable key.

For tests, I want the shared reader to return the new non-regular status for a directory at the path, alongside the existing too-large and not-UTF-8 cases. Presentation tests should confirm that a directory or FIFO at the path reads as invalid, not unavailable. They should also confirm that the written file's contents equal the measured text.